Every call to the matcher sets up its working storage from scratch. It allocates the spatial, plane, census and shifted-view buffers and fills or borrows the colour weight table, and a call whose gamma differs from the one in use gets a private table of its own. For a series of frames or scenes, that setup is repeated work. Users want an object they keep across calls. It should hold these between calls and give results identical, byte for byte, to a fresh ondrel::match.

Today run sets up its buffers for each call through the Workspace struct: spatial, one buffer per plane, two census images and the shifted right view, all freed by release. The colour weight table lives in a process-wide SharedLut behind a mutex. acquire_lut refills it when no call is using it and gamma_color has changed. A call that wants another gamma while the table is busy gets a private copy, and release_lut hands it back. So every call pays for allocations, and sometimes for a table fill. The shared table also costs a lock and a user count.

I'll add an internal Storage class that owns the table together with its gamma bits and filled flag, plus one grow-only buffer per slot: kSpatial, kPlanes through kPlaneCount, two census images, and kShifted. take returns uncleared memory, so any stage that reads a buffer before writing it needs a look. run takes a Storage& and the default on gammas goes away. The public Matcher holds one Storage, and match probably builds a temporary one, so the global mutex can go. The per-call Workspace keeps only the workers. The console entry point makes a local Storage. Storage is not for concurrent use, which matches Matcher's one-call-at-a-time rule. The test runs one Matcher through sizes that grow and shrink, both cost functions, changing gammas, a negative min_disparity and a refused call, on 1 and 3 threads. It compares each result with a fresh call and checks that a Matcher moved into another still answers an empty call with kInvalidArgument.